When a handler is told of an automatic close or restart and fails while handling it, that failure currently stops the close or restart. The program should still close or restart as decided. The handler's failure should cost only that handler's own part. The user's choice of "close application" in the box should stand in the same way.

In Decide, an automatic Close or Restart first calls ActionHandled with kActionClose or kActionRestart, and only after that calls S.CloseApplication or S.RestartApplication. The comment says handlers cannot stop the action, but a handler that throws or faults inside ActionHandled unwinds past the close call, so the end never happens. That can occur even when the request could have gone on. The fix is to run the notification through RunGuarded so its failure is contained, and then call S.CloseApplication or S.RestartApplication regardless. I am not wrapping the whole case: the close itself should not be swallowed. I am also not guarding Continue, because there a failure can still reasonably end the report.

The box's RunAction needs the same guard around TellHandlers for eaCloseApplication and eaRestartApplication. With that, the faulting-handler "close" case now ends the run, so later boxes show Continue disabled. A request-steps test should fail the handler at the action step, once due for close and once due for restart, and expect CLOSE or RESTART to follow.